Popups and menus whose background is an opaque picture stretched in nine parts can show see-through seams under Wine. With a 160 x 128 popup over a 40-pixel picture and frames of 2 to 8 pixels, a row or column where a stretched part meets a corner is left undrawn at alpha 0, and the window beneath a layered popup shows through. Every pixel of the target should come out opaque in the picture's colour, at every frame size and scale, and nothing outside the target should be drawn.

Right now DrawParts draws each stretched part with DrawImage into an integer Gdiplus::Rect. It uses an ImageAttributes with WrapModeTileFlipXY so that sampling past a part's edge reads the part's own mirrored pixels and not transparency. That fixed the half see-through rim. A FIXME still records that under Wine a whole row or column can stay undrawn where a stretched part meets a corner. As I understand it, GDI+ draws a destination pixel only when the point it maps back to lies inside the source rectangle. The first row or column of a scaled part maps to the source's very edge, and rounding at some scales puts that point a hair outside, so the pixel is skipped entirely. The wrap mode cannot help, because the pixel is never sampled at all.

My plan is to move the per-part draw into a DrawStretchedPart helper. Along each scaled axis it extends both the destination and the source by a quarter of a destination pixel on each side, using a RectF and float source bounds. The source reach is kReach times srcWidth over destWidth, so the scale stays the same. A quarter pixel is less than half, so no extra destination pixel centre comes into range. Every real pixel then maps safely inside the source. An axis at its own size maps exactly and keeps its whole-pixel bounds, so unscaled corners stay pixel-identical. A part scaled on neither axis keeps the old call unchanged. The scaled flags also require destWidth and srcWidth (or the heights) to be positive, so there is no division by zero. I could have padded or overlapped neighbouring parts by a whole pixel instead, but that would double-draw and blend at the seams. This approach changes only what maps inside. The FIXME comment goes away.

The test should draw a solid opaque picture through DrawNineGridImage into a canvas with alpha, cleared to black and alpha 0, reaching 4 pixels past the target's right and bottom edges. It should cover the 160 x 128 case from the FIXME and targets offset from the origin. It should also include a menu-sized small picture, a shrunk target and odd sizes. Frame sizes run from 0 to 8, provided twice the frame is smaller than the picture. Every pixel inside the target must be near the picture colour and have alpha 255. Every pixel outside must stay black with alpha 0, which checks that the reach draws no further pixel. The first failing pixel should be reported with its alpha.